The tool's command table has no way to produce the textures the in-game HUD and the shop screen need. The fontgen help also says nothing about drawing a letter as a small ship, which the HUD uses to count lives. Both should be reachable and documented in the usage text so the asset pipeline can produce everything the new screens load.

The command table in this file pairs each command name with a one-line usage string and its handler, and PrintUsage lists them. fontgen's handler now accepts a trailing --ship with one letter as its last two arguments and draws that letter as a ship seen from above. Users call the flag by name, so the usage text has to say "[--ship L]" and explain that L is drawn as a ship. Otherwise the option only shows up in the fontgen source comment. The line gets long, but the other entries already run wide or wrap onto a second string, so I keep it on one line like the genmenu and genmesh entries.

There is also a new generator for the HUD and shop textures. Its declaration sits in the shared header next to RunGenMenu, so it only needs a table entry: "genshop OUTDIR", writing into OUTDIR/Models, with its description aligned like genmenu's. Placing it after genmenu keeps related generators together. A quick check that the usage output lists genshop, and that the --ship text appears, would cover this file.